When a project is opened whose character package was never built, or was deleted, the error box gives the wrong reason. It names some file inside the package instead of the missing package. The "Motion:" box also keeps listing the motions of the character that was shown before. The error should name the missing package and its folder, and should say that Build Character creates it. After a failed load, no stale motions should remain.

Today LoadPreviewFile calls CHR_LoadCharacterType(name) directly. If that fails, the message is built from chrLoadError.message and chrLoadError.file. When the whole package is missing, the loader reports the first file it looked for inside the package, so the user reads about some inner file and not about the package that is absent. I check first whether name plus extension exists. I use GetFileAttributes and compare the result against INVALID_FILE_ATTRIBUTES, which lets me explain the cause plainly: the package, the folder from sceneView.openFolder, and that Build Character writes it. I could parse chrLoadError after the fact, but that depends on loader internals. The text buffer moves up and grows to 1280, because the message now holds a folder path.

The stale motion list comes from ResetCharacterScene. It frees the slots and restarts the character system, but it probably never empties the combo box, so I call ClearMotionList there. A test should build a hero with two motions, then open a project in another folder that has no built ORC package. It should check the "Character Load Error" caption, check the "its package ORC.CHR is not in the folder" text, check that no character instance remains, and check that the motion combo count is zero.